The dimension-rule editor's product rules go into the user settings file with only CR LF turned into "$". A rule containing a lone LF or CR therefore spills onto extra lines, which can add sections or keys, such as a [common] DbConnect entry. Every line break should be stored as "$" so the rule stays a single settings value.

In OnDimSetting, when the rule is not a value rule, it is written under DeviceDim with ReplaceNoCase(request.rule, u"\r\n", u"$"). That covers only the CR LF pair. The ini reader ends a line at CR LF, LF or a lone CR. So a rule like "a\n[common]\rDbConnect=x" would be written as three lines, and the later ones would be read back as a section header and a key. I'll chain the replacements: CR LF first, then lone CR, then lone LF. Doing CR LF first keeps a Windows line break as one "$", not two. The write layer now refuses values with line breaks anyway, so without this the save would simply fail.

The test extends the product-rule case. It uses the mixed-break rule, expects the stored string "a$[common]$DbConnect=x", and checks that reading common/DbConnect still gives the default. The existing CR LF expectation stays as it is.